Reading game text is slow. Every move token makes the reader generate and keep the full move list of the current position, and every move's legality is checked by testing all lines to the king. Moves found without that list should be playable and testable directly, and the check test should do less work when the side to move is known not to be in check.

Today MakeMove and TestMoveLegal take an index into Positions[CurrentPly].Moves. So a move has to be in the generated list before it can be played or tested, and those functions read and mark entries of the record's Moves. The move-text reader now finds a matching move without the list, through MoveLookup.h. It keeps the entry it played, and it records whether the side to move is in check at each ply. What it lacks is a way to play or test an entry that exists only as a value. I am adding MakeGivenMove and TestGivenMove, which take a MoveEntry by value and never touch the record's Moves. I am not forcing a list build just to get an index.

I also add a notInCheck parameter that defaults to false, so callers that pass nothing keep the full king test. When the caller vouches that the side to move is not in check, the king test looks only along the line the move opens, using LineChecks.h. The caller is responsible for passing that flag correctly. A test should confirm that both new calls give the same verdicts as the index forms across ordinary moves, captures, castling, en passant, promotion and discovered-check pins, both with and without notInCheck. It should also confirm that Moves is left unchanged.